The test LoaderClock.TicksLostWhileStoppedAreReported is flaky on loaded hosts. It sums the "host kernel: N clock ticks lost" reports it sees right after the "process did not run in time" message, and it sometimes finds fewer than 90 ticks even though the process was stopped for half a second. The test should still check the full loss but should tolerate the reports arriving late.

Right now the test stops the process, sends SIGCONT, and waits for the " UTC: the process did not run in time" line. It then requires one "host kernel: … clock ticks … lost before … UTC" report to match. It takes `ctl.output()` once from `before`, adds up every tick count in that snapshot, and expects at least 90. The comment puts half a second at 100 ticks. The lost-tick reports come at most once a second. On a busy host, one report can go out just before the stop with only a few ticks, and the report covering the stop comes about a second later. That later report is not in the single snapshot yet, so the sum comes out short even though the loader behaves correctly.

I will keep the first regex assertion as it is, because some report must already exist. I will move the summing into a lambda so the total can be recomputed as new output arrives. I will poll in 50 ms steps for up to 5000 ms of sleep, refreshing `out` from `ctl.takeOutput().substr(before)` each time. For that, `out` can no longer be const. I still need to check that `takeOutput` returns the full accumulated output, as `output()` does, and not only the new text; otherwise slicing at `before` would be wrong. The loop ends as soon as the total reaches 90, so a fast host pays no extra time. The final EXPECT_GE then checks the same threshold of 90, now allowing for a report that arrives a second late.